Playing a move on the board, whether the human's or the computer's, records it with its own copy of the steps that the imported-game replay already does in one shared place. These copies can drift apart. Every move should be recorded the same way, so history, move list and turn stay consistent.

Right now, after its clock checks, play_computer_move does all the bookkeeping itself. It flips side_to_move and final_side_to_move, bumps game_ply, sets game_length, and stores last_move_from, last_move_to and capture_count. It then takes a history snapshot and writes the move line. finish_move repeats the same steps. record_played_move already does all of this for replay, but it needs a MoveLines reference, so the interactive paths cannot call it. I will change it to take a MoveLines pointer that defaults to window_move_lines(). It skips the line write when the pointer is null, probably when there is no main window. Replay callers will pass &lines.

One difference is the order. The inline code flips the side before store_history_snapshot, and the shared routine flips it after. I still need to check whether the snapshot records side_to_move. finish_move must charge the mover's turn before the call, because side_to_move only changes inside it. A test should play a computer move and a human move. It should then check game_ply, game_length, the from and to squares, capture_count, side_to_move, final_side_to_move and the move line, and they should match replaying the same moves.